The first time a period is read after the store starts, for example opening the closing screen or searching a month of parks by entry day, it is noticeably slow. Each record page is read from disk one at a time. First reads should feel as quick as later ones, even on a store that holds several busy years.

Right now Store::open sets only the page cache through kCacheSizePragma, at 64 MiB. That helps once pages are warm. On a cold start, though, every page a period query touches costs one read call, even when the OS already holds the file in its own cache. Queries that filter parks by biz_in and then sort or range on in_at can use parks_biz_in for the day. They probably still fetch each row to check or order by in_at. A composite index on (biz_in, in_at) lets one index walk do both. I'm keeping parks_biz_in because other queries may rely on it, though it is now partly redundant.

For the reads themselves I'll turn on memory-mapped I/O with a 1 GiB cap. That covers several busy years, and past the cap SQLite falls back to normal reads. It goes in a constant next to kCacheSizePragma, and open() runs it right after the cache pragma, ignoring the result the same way. A platform that lacks mmap simply keeps the old behaviour. The index is created with IF NOT EXISTS, so existing stores pick it up when they open. A test should check that mmap_size reads back at the set value, and that EXPLAIN QUERY PLAN for a period query uses parks_biz_in_at.